When a window is reported as mapped before its window manager has actually mapped it, and that window is the active one, it never gets keyboard input once the real map happens: keys go nowhere. The active window should take the keys again as soon as it is truly mapped.

Today, SDL_SYSWMEVENT events pass through FollowXWindowNews and then pointer reading. The backend remembers the window it last raised in raised_, so it does not raise or focus it again. When a window waiting on its window manager is sent a synthetic MapNotify, we can raise and focus it while it is still unmapped on the X side. X probably drops that focus request, and raised_ then blocks any retry. My plan is to watch for the real MapNotify of a window we told mapped. If that window is raised_, I clear raised_ and set reconcileAgain_ so the next reconcile asks for focus again. The match uses XWindowOf on the host that is raised_.

Reacting to every MapNotify would be too broad, so the map-waits side keeps the list of told windows under a mutex, because the telling runs on a helper thread. It ignores synthetic events and substructure copies where event differs from window, and removes a window's entry after its first real map. A test should check that a told, active window reconciles again on its real map. It should also check that an inactive one does not, and that neither our own synthetic event nor a second real map triggers it.